Encoding and decoding MessagePack is slower and uses more memory than it should on large documents. When a big value is encoded, the output is copied again at the end. When a document is decoded, every map key is turned into a fresh name, even though real documents repeat the same few keys thousands of times. Decoded arrays are also copied once more on their way out. I want both directions to do less copying and less per-key work. The encoded bytes and the decoded values must stay exactly as they are today, because the output has to stay compatible.

Today the writer pushes everything through a juce::MemoryOutputStream. `toMessagePack` then calls `getMemoryBlock()`, which probably copies the whole buffer once more at the end. Every `write*` helper returns a bool that mostly just passes through the stream's result, and `write` ends up returning false only for a var with no encoding at all. On the read side, `readMap` calls `read(depth + 1).toString()` for every key and hands the String to `setProperty`. That builds a temporary var and String and then an Identifier per key. The Identifier step likely goes through the shared name pool every time. `readArray` returns the local array by value into a var, which probably copies it.

For the output I want a small byte buffer over a juce::MemoryBlock. It grows to the larger of the needed size, double the current size, or 1024 bytes. At the end it is trimmed to the used length and moved out, so there is no final copy. The stream's typed big-endian helpers go away, so I need one `writeBigEndian(value, bytes)` that emits the top byte first. Doubles are written by copying their bits into a uint64 with memcpy. Header-plus-length pairs collapse into one `writeHeader(type, count, bytes)`. The encoding must stay byte-for-byte the same. 0xd0 still takes `value & 0xff`. 0xd3 and 0xcf write the eight bytes of the int64 reinterpreted as unsigned, which should match what `writeInt64BigEndian` wrote. Since the buffer cannot fail, the helpers can return void, and `write` keeps returning false only in its final fallback. Property names can be written straight from the Identifier's character pointer, with the length taken as `sizeInBytes() - 1`, which avoids building a String per key.

For keys, I considered interning through a map keyed by juce::String. But that still needs a String built from the bytes just to look it up, which is the cost I want to avoid. Instead, `readKey` peeks at the type byte. For fixstr, 0xd9, 0xda and 0xdb it reads the length and takes the bytes. It then looks them up in an `unordered_map<std::string_view, juce::Identifier>` whose views point into the input block. That is only valid because the block outlives the reader, and I'll say so next to the member. Any other key type falls back to `read(depth).toString()`, as today.

Edge cases need care. `take` can return fewer bytes than the stated length on truncated input, so the cache and the String must both use `taken`, not `length`. Empty text must produce a null Identifier, and `readMap` must skip it through `isValid()`, matching the old `isNotEmpty()` check. To keep hostile or unusual documents from bloating the cache, I only cache keys up to `maxCachedKeyBytes` (64) and stop inserting once `maxCachedKeys` (4096) entries exist. Keys past either limit are still decoded, just not remembered. The array is moved into the var.

Anything else that relied on `MessagePackWriter` taking a MemoryOutputStream would need updating. It sits in an anonymous namespace, so probably only `toMessagePack` uses it, but I'll check. I also need `<string_view>` and `<unordered_map>`.

Tests should check that the encoded bytes are identical to the current output for every integer boundary (127/128, 255/256, 65535/65536, 4294967295, -7/-8, -128/-129), for doubles, for strings and binary at the 31/255/65535 length edges, and for arrays and maps at 15/16 and 65535 entries. They should round-trip a large document with many repeated keys, and cover keys longer than 64 bytes, more than 4096 distinct keys, empty-string keys being dropped, non-string keys such as integers, and a key whose string length runs past the end of the data.